The RTSP stream source keeps hold of the last decoded GStreamer sample between calls to next(), so a decoder buffer stays pinned until the next frame or teardown. A frame should be fully released once next() returns, with the caller still getting the frame.

Right now RtspPipeline keeps a GstSample pointer in _sample and has a release_sample() helper. The sample pulled from _sink is probably held until the next call or destruction, which keeps its buffer out of the pipeline's pool the whole time the caller has the frame. But the frame handed out is already _bgr, which each call rewrites in place, with _scratch used when the decoder pads the planes. So the colour conversion writes into memory we own, and nothing needs the sample to outlive next().

I will pull, map, convert into _bgr, then unmap and unref the sample inside next() on every path, including early returns on error or timeout. Then the member, the helper and the GstSample forward declaration can go. The cleanup in the destructor and in the implementation file that calls release_sample() also has to be updated. A test should check that the returned frame's data stays valid and unchanged after next() returns, and that repeated calls do not build up held samples.